Everything in the program lives in one flat `nubera` namespace, and headers sit in broad folders. Startup code such as the instance lock and the desktop program is mixed in with the rest of `app`, and dialog helpers are mixed in with the rest of `widgets`. This makes it hard to tell which layer a name belongs to. Names are also free to collide across layers. The wanted outcome is that each layer has its own namespace, grouped into clear subfolders, and that the tests follow the same structure. The instance-lock and help tests must keep passing unchanged in what they check.

This test file includes "app/help.h" and "app/instance_lock.h". Its tests sit in `namespace nubera` and use `InstanceLock` and `HelpUrl` unqualified. The instance lock and help URL tests check three things: a second lock on the same path fails until the first is destroyed; a lock file in a missing folder still lets the start go on; and `HelpUrl` builds the contents URL for context zero and a fragment anchor for other numbers. None of that behaviour should move. The only cause for touching this file is the reorganisation. The instance lock is startup machinery, so its header is moving under "app/startup/". The app code is moving into `nubera::app`. Once that happens, this file will no longer compile as written.

One option is to leave the tests in `nubera` and add a using-directive. I prefer to put the test in `nubera::app`, as the other test files are doing for `widgets` and `input`. I also write `app::InstanceLock` and `app::HelpUrl` explicitly, even though inside `nubera::app` the bare names would resolve. This matches how the sibling tests qualify `widgets::RecentFolder` and `app::DesktopProgram`, and it makes each name's layer obvious at the call site. "app/help.h" keeps its path. Only the lock moves into the startup subfolder, next to the desktop program.

The `HelpFile` link test further down probably needs no edits, since it doesn't name anything from the moved headers. I still want to confirm it compiles inside the new namespace. The closing namespace comment has to match the new name. The build files probably need updating for the new header location, and that still needs a look. Afterwards, the tests should pin down the same lock exclusivity, the missing-folder fallback and the help URL anchors as before.